The weekly reminder of due instalments leaves out instalments, and not only ones due within the week. Some rows come from another program and have no due date. If such a row's name begins with a digit, a blank or a sign, it can hide every dated instalment that sorts after it. Undated rows that are still unpaid are never listed either. The reminder should list every instalment that is unpaid and due by a week from today, and also every unpaid instalment with no due date, since nothing else reminds anyone of those. Paid undated rows should stay out.

Today dueInstalments walks tag 1 from the top and stops at the first row whose SCADENZA is either empty or later than today plus seven days. The old comment assumes an undated row's key sits at the end of the tag. That is wrong. The key join moves the date's blanks to the end of the key, so an undated row's key is just its name, and it sorts among the dates by that name. A name like "123 PETROLI" sorts before every date and ends the walk before any dated row is read. A name like "ROSSI" sorts after the dates and is never reached as a due row. So I can't treat an empty date as an end marker. Only a dated row past the week ends the walk. An empty date reads as 0, which is below any jdn, so the existing `when > last` test already lets it through, and an unpaid one gets pushed in order.

After the first loop breaks, undated rows whose names sort after the dates can still be left. I continue from that position and add any row with both SCADENZA and DATAPAG empty. Rebuilding the key or scanning the whole table would cost more than this. The test should mix undated names that begin with a digit, a blank, a sign or a letter, paid and unpaid, around dated rows inside and outside the week. It should check that the output order follows the tag and that paid undated rows are left out.